Converting between code page 936 and UTF-16 is slow on glibc. Every call opens a fresh iconv descriptor, and every conversion goes through iconv byte by byte, even for text that is almost all ASCII. Callers that convert many strings, or very large ones, pay for this over and over. The conversions should become much cheaper per call while iconv stays the authority on what maps to what. The output must stay the same: an unconvertible byte still becomes U+FFFD, an unconvertible character still becomes '?', and a surrogate pair still becomes one '?'.

Today both directions build an `Iconv` on every call and run the input through a generic `convert` loop. Decoding goes straight from the bytes. Encoding first copies the UTF-16 into a UTF-16LE byte string and then calls iconv. That loop sizes its buffer to twice the input plus 16, grows it on E2BIG, and on EILSEQ or EINVAL writes a replacement and skips ahead. When decoding it skips one byte. When encoding it skips four bytes for a surrogate pair and two for anything else. So each call pays for descriptor setup, an intermediate copy in the encode direction, and iconv's per-character cost even on plain ASCII.

I plan to keep iconv as the source of truth but ask it about each character only once. For decoding I build a table the first time it is needed: one entry per single byte and one per two-byte sequence with a lead byte from 0x80 up. For encoding I build one entry per UTF-16 code unit, skipping the surrogates. Both tables are function-local statics, so they are built lazily and C++ guarantees thread-safe initialisation. After that, each conversion is a table walk, with a word-at-a-time scan for ASCII runs. I also considered caching one iconv descriptor and reusing it. That would still leave the per-character iconv cost, and the descriptor's state would need guarding across threads. Hard-coding the mapping in the source would mean carrying a large table that could drift from what iconv reports. The tables cost about 33K code units for decoding and 64K 32-bit words for encoding, plus roughly 33K and 64K one-off iconv calls. I accept that in exchange for cheap calls afterwards.

Each table probe runs through a small `convert_one` helper. It resets the descriptor's shift state and insists that iconv consumes the whole input, so a partial conversion counts as "does not convert". In the decode table 0 means "no mapping". That works because only the single entry for byte 0 would legitimately be U+0000, and the ASCII path handles that byte before the table is consulted. I accept only two-byte UTF-16 results. For encoding, `NONE` is 0xFFFFFFFF, and a flag bit separates a two-byte code from a one-byte code.

The decode rule has to match the old skip-one behaviour. For a byte at or above 0x80, I use the pair when it converts. Otherwise I use the byte alone if it maps, and otherwise I emit U+FFFD and consume just that byte, so the following byte is looked at again on its own. A lead byte at the very end of the input falls back to the single-byte rule, which matches the old EINVAL handling. For encoding, a high surrogate followed by a low one becomes a single '?', and a lone surrogate becomes '?' too. This assumes that no character outside the basic plane has a code in 936, as the old iconv path implied. Output bounds are easy: decoding writes at most one unit per byte, and encoding writes at most two bytes per unit. I reserve those sizes up front and shrink at the end.

Allocation failure still has to reach `fatal_out_of_memory`. A new `reserve_for` helper catches `length_error` as well as `bad_alloc`. It also calls `detail::hint_large_block` from `text/memory_hint.h`. I still need to confirm that header exists with that signature and does nothing harmful for small buffers. The includes change as well: `<array>` and `<memory>` replace `<algorithm>`.

Tests should compare the new path with direct iconv results over every single byte and every lead/trail pair, including invalid trails and a truncated lead at the end. They should also cover ASCII runs that cross and end inside 8-byte words, embedded NUL bytes, and the round trip of every BMP code unit that maps. For encoding they should check unmapped units, lone high and low surrogates, and valid surrogate pairs, each giving exactly one '?'.